Formatting across the sources is inconsistent. Some files attach `&` and `*` to the variable name, others to the type, and some declarations run past the column limit. We want one consistent style, pointer and reference symbols bound to the type with long lines wrapped, so reviews stop tripping over whitespace noise.

This header declares the InteractiveSession interface and the RUNSHEETJOB entry point. Two declarations are too long for the wrapping width the rest of the code uses: the pure virtual showMessage and the RUNSHEETJOB signature. The header already writes `JobParameters& job` with the ampersand on the type. So here the only job is to wrap those two lines, with the continuation parameters aligned under the opening parenthesis, the way DialogSession::showMessage is already broken. Signatures, comments and behaviour stay exactly the same.

Most of the churn is in the other files. The test fake, Run in the job code, DialogSession and QtPlatform all use `Type &name`, and they need to become `Type& name` to match this header. The change is purely whitespace, so the override signatures still match the base class. No new test is needed. The existing RunSheetJob tests should still build and pass unchanged, and a formatter run afterwards should leave these files untouched.